The drawing tests only exercise a headless canvas, which uses the software renderer and does its subtractive blend on the CPU. The canvas a real window gets through the offscreen video driver may use a different renderer and a different blend path, and none of that is tested today. A regression in how a window's canvas draws, especially in subtract mode, clipping at the edge, stretching/rotation, sprites or tiling, would go unnoticed. I want every existing drawing case to run against both the headless canvas and a hidden window's canvas, with readable per-case names, so both paths are held to the same expected pixels.

Right now the Drawing fixture builds its canvas with Canvas::createHeadless(640, error) and owns it through a unique_ptr<Canvas>. Every case, from the plain/add/subtract colour check to the PNG save, is a TEST_F against that single canvas, which is filled with kGrey in SetUp. The fixture comment says the headless canvas is the software renderer, "like the offscreen driver", but it does not actually go through the window path. That means whatever renderer the offscreen driver hands a window never gets checked.

The need comes from that gap. Subtract is the likeliest place for the two paths to differ. On the software renderer it is done on the CPU, while a window may get a renderer where subtract goes through a renderer blend mode. Edge handling and scaled or rotated copies could differ too. Since the expected pixels are the same either way, the cheapest honest check is to run the same assertions on both.

I will turn the fixture into a value-parameterised suite, TestWithParam<bool>. The bool feeds WindowOptions::headless, and the fixture always goes through Window::create. The headless case therefore comes from the same factory as the real one instead of a separate Canvas constructor. I could have written a second fixture or copied the tests, but that would split the cases and invite drift. Parameterising keeps one body per case. The fixture now owns a unique_ptr<Window> and keeps a raw Canvas* taken from window->canvas(). The helpers and tests keep using canvas-> unchanged, so only the TEST_F→TEST_P spelling changes in each case. Member order matters only in that canvas points into window, and it stays valid for the window's lifetime.

One assumption needs checking. With default WindowOptions, I assume a headless window still gives a 640-wide canvas at 640×480. The edge test draws at 638,478 and reads 639,479, so it relies on that size. I still need to look at WindowOptions' defaults and confirm that headless=true yields the software renderer the old createHeadless gave. If the offscreen driver is missing in some environment, Window::create will fail, and the ASSERT_NE with the error message will surface that clearly rather than crash.

For names, I will instantiate the suite as Renderers with Values(true, false) and a name generator that returns "Headless" or "OffscreenWindow". A failure then says which path broke, rather than showing /0 or /1. Other files may need a change so that Window::create honours headless with a software renderer, and the test target probably needs to make sure the offscreen video driver is selected. I should check how the test main sets that up.

The tests themselves pin down the behaviour: every existing expectation now has to hold on both renderers. The subtract case is the sharpest of them. Subtracting white must clamp to black and must not spill past the canvas edge, while a neighbouring pixel stays at grey 0x40. readPixels must also return the same frame from a window as from the headless canvas. I will keep the tolerances the cases already use rather than loosening them. A real renderer difference should show up as a failure, not be absorbed.